When a batch run edits a drawing, there is a gap between confirming that the file is unchanged and actually saving it. Another program's save in that gap can be silently lost. Worse, if the check after saving fails, the run writes the backup back over the drawing without looking, which can wipe out a newer save someone else made in the meantime. Such an undo is also never noted in the run record.

The run should save only over the exact version it read. It should restore only over its own save, and should say plainly when it declines to restore. Restores belong in the run record. Owner and permissions should survive a save, or the user should be told when they cannot.

Today `processDrawing` reads the drawing, hashes it and parses it. After editing, it reads the file a second time and compares the hash with the first one. It hands that copy to `journal->keepOriginal`, records the save, and then calls `document->save(drawing)`. Nothing ties the hash check to the save, so a write that lands between them is overwritten. If `checkSaved` then throws, the code runs `writeFileAtomically(drawing, readWholeFile(backup))` without checking that the drawing still holds our bytes, and reports "已恢复原图" even when the file it just overwrote was someone else's newer work. The second full read is also there to feed the hash check and the backup.

I want the whole life of one drawing's file in a single object built before the read. It should remember which file version it read. Replacing the file should write a temporary next to it, confirm the drawing is still that version, and only then rename, failing with a "changed during run" error if not. It should do the journal bookkeeping itself and return a record of what it put in place. With that record, restore can refuse when the file is no longer our save. In that case I throw a message saying the drawing was changed again and was not restored. When restore succeeds, I note it with `journal->recordUndone`. Extending the hash comparison in place would still leave the same gap, so that fix is not enough. The replace step also copies owner, group and mode onto the temporary file, and adds a note to `outcome.notes` when it cannot keep the owner and group.

The replace reports journal trouble through `outcome.journalFailure`. In the error path I clear it along with the texts and rows, so a failed drawing probably doesn't also carry a journal note for a save that never counted. The journal needs `readKept` to hand back the kept copy. Tests should cover four cases. A write between read and save must leave the other program's bytes intact and report the change. A write after our save, followed by a failing check, must not be overwritten and must get the "not restored" message. A failing check with no interference must restore the original and record the undo. Owner and mode must be kept, or a note produced.